The source formatting drifts from the project's formatter style. Declarations such as Spaziogramma::build are wrapped early, trailing comments on members are misaligned, and one-line function bodies are inconsistent across files. The whole tree should match the formatter output, so that real edits don't get mixed up with whitespace noise in review.

Right now the header declares Spaziogramma::build with its parameters split over two lines, although the whole signature fits within the wider column limit the formatter now uses. The trailing comments on m_caseDraws, m_headers and m_colpi are padded one space further than the formatter aligns them. The same drift shows up in other files: wrapped signatures such as workbenchMonitorFeed, CountClassesNow and CaseWindows, single-line bodies such as classSize and showPercent, and comment columns in the presets headers. Fixing only this header would leave the declaration and its definition formatted differently, so I am running the formatter over the whole tree rather than hand-editing one file.

This is whitespace only. No signature, name, member or comment text changes, so behaviour stays the same and no new test is needed. The existing tests should still build and pass, which confirms that nothing but layout moved.